Settling or clearing a row of a contract's instalment, addition or reduction schedule writes over whatever the row holds now. If another copy of the program settled that row after this copy showed it open, a second settlement replaces the first. If it cleared the settlement, or settled it again under a different voucher, clearing here wipes out that newer state. Both operations should change a row only if it is still in the state the user saw. Otherwise the other user's work must be left alone and the conflict reported, not written over without notice.

Today `SettleScheduleRow` and `ClearSettlement` fetch the row with `scheduleRow`, call `Edit`, set the fields and call `Update`. There is no condition on what the row holds at write time. The only check is whether the row exists, and it returns false when it doesn't. The screen may have shown the row as open or as settled some time ago. Meanwhile another copy of the program on the same database may have changed it. The blind update then wins, and one user's settlement or clearing is lost without a trace.

I'll make each write a single conditional `UPDATE` inside a `Transaction`. The `WHERE` clause states the state that was shown. For settling, that is `id`, `期別` and `IFNULL(處理, 0)` equal to false, so a null flag still counts as open. For clearing, the flag must be true and `IFNULL(收支單號, '')` must equal the voucher the user saw. That way a settlement redone under another voucher is not cleared either. This is why `ClearSettlement` needs a new `voucherNo` parameter, and every caller has to pass the voucher number it displayed. I still need to find those callers and thread the shown value through.

I'll run the statement through `ChangeShownState`, as `SetChequeState` does for cheques. It probably raises the shared conflict report when no row matches, but I should confirm what it does on zero affected rows. I'm keeping the existing `Eof` check so that a missing row still returns false, distinct from a changed row. Both the check and the update run in one transaction, so they see the same state. I considered re-reading the fields through the `Recordset` and comparing them in code, but that leaves a gap between the read and the write. The conditional update closes that gap.

Tests should cover these cases:
- Settling a row that another connection has already settled leaves the first settlement's amount, date and voucher in place and reports the conflict.
- Settling a row whose `處理` is null succeeds.
- Clearing with the correct voucher empties the fields and resets `現金` and `處理` to false.
- Clearing with a stale voucher, or clearing a row already cleared, changes nothing.
- An empty or null `收支單號` matches an empty `voucherNo`.
- A missing `id`/`期別` still returns false with no error.